When a turnstile reads a member's card, the entry desk has no way to treat that read as a single action. A caller has to decide up front whether it is an entry or an exit. A reader that catches the same card twice, or several desks handling the same card at the same moment, can record extra visits or flip the member straight back out. A card read should record an entry if the member is outside and an exit if they are inside. A read repeated within a few seconds of the last passage should do nothing. Those seconds should be a working parameter under "Giris", defaulting to 5, where 0 turns the guard off.

Today `VisitRecorder::record` locks the member's tile, then calls `enter` when `request.action` is `Enter` and `leave` otherwise. Nothing decides the direction from the tile's state, and nothing looks at how recently the member last passed. A turnstile only knows "this card was read", so it needs a third action, `CardRead`. That action resolves to `Leave` when `tile->inside()` and to `Enter` otherwise, and then runs through the same `enter`/`leave` paths.

I want the repeat guard inside `record`, after `lockedTile`, and not in the desk's UI code. A per-desk memory of recent reads cannot see another desk's reads. Checking inside the same scope that holds the tile should serialize the desks, so of eight simultaneous reads only the first enters and the rest come back as `Repeated`. A `Repeated` outcome returns before `enter`/`leave`, so nothing is written. The last passage comes from a new `lastPassage` helper. It reads the newest UYEGELIS row for the member and contract by descending UYEGELISID, limited to one row through the dialect. It takes CIKISSAAT when the visit has an exit, and otherwise TARIH's date combined with SAAT's time. If that query fails, the read fails with the database error rather than silently entering.

Desks' clocks drift, so a passage stamped slightly "after" this read is just as recent. For that reason I compare `qAbs(last->secsTo(request.now)) < repeatSeconds`, not a one-sided difference. The bound is strict: a read exactly `repeatSeconds` later counts as a real passage. Once an exit is recorded, it becomes the last passage, so a read one second after the exit is again `Repeated`. When `repeatSeconds` is 0 or less, the check is skipped entirely.

The request carries the seconds itself, so the recorder does not touch parameters. `EntryDesk::repeatedReadSeconds` reads them from "Giris" under `repeatedReadKey()`, defaulting to 5. It trims the value, clamps negatives to 0, and falls back to 5 for anything that is not a number. `VisitRequest` needs the `CardRead` action and a `repeatSeconds` field, and `VisitOutcome` needs a `Repeated` kind. Wherever a desk actually handles card reads still needs a look, so that it passes the parameter's value through.

The tests should pin down several things. Eight desks reading one card at once must produce exactly one `Entered` and otherwise only `Repeated`, with one visit and one open visit. Reads within the window on either side of the entry must be `Repeated`. The read exactly at the boundary must be `Left`, and one second after it must be `Repeated` because the exit is now the last passage. With the guard at 0 the same read must enter, giving two visits. The parameter needs its own cases: the default of 5, "0", a padded " 30 ", "-4" clamped to 0, and a non-numeric word falling back to 5. I also add a `cardRead` helper to the fixture alongside the existing ones.